The book engine class does too much at once: draw order, the world view and wrapping, item registration, timers and key bindings all sit directly on it, and items carry their own draw-list flags. I want these concerns split into focused parts the engine owns and exposes, so each can be reasoned about and tested on its own. The observable behaviour must stay the same.

Right now the mouse and wrap tests reach straight into the engine and its items. Pinning an item to the back sets `piece.pinnedBack` directly. World geometry goes through `engine.SetWorld`, `engine.ScreenToWorld` and `engine.WrapNear`. Other tests do the same with `DrawOrder()`, `Items()`, `View()` and `inList`. The timer, delayed-message and key-binding records, along with helpers such as `ClockReached` and `PosMod`, also live in the engine header. That is why it has grown so large. I am moving the draw list, the world view, the item registry, the scheduler and related pieces into their own headers. The engine then hands them out through accessors such as `Layers()`, `ViewAndWorld()` and `Registry()`.

Pinned-back state becomes the draw list's business. Tests therefore have to ask `Layers().SetPinnedBack(item, true)` and `Layers().PinnedBack(item)` rather than touching a field on the item. The world and view helpers move behind `ViewAndWorld()`. `engine.SetView` and `engine.FindItemAt` stay on the engine, probably because they also involve hover and item lookup. The tests should keep checking the same results as before:
- after pinning, a press under the item with input off no longer reaches it;
- with a 1280-wide wrapping world and the view at x 1270, screen x 30 maps to world x 20;
- the far item wraps near to x 1300 and is found by a click there.

This shows that only the access path changed, not the behaviour. Any other callers of the old engine methods still need a look so they are updated too.